In the terminal host, Home and End do nothing when the terminal sends a different sequence from the one its description names. Under tmux, for example, TERM says xterm-256color but the keys arrive as ESC [ 1 ~ and ESC [ 4 ~. Both keys should work with the common variants. The key handling should also be reachable without a real terminal, so a fuzzer can exercise it through ncurses.

Right now terminal_host::start only looks up Ctrl+Left/Right, calling ctrl_arrow_code for kLFT5 and kRIT5 with the xterm fallbacks. Home and End are recognised only by the sequences in the terminfo entry. Under tmux that entry is xterm-256color, which names ESC O H, while the keys arrive as ESC [ 1 ~ and ESC [ 4 ~. So ncurses never reports KEY_HOME or KEY_END for them. My fix is to teach the current screen the usual variants: ESC [ 1 ~, ESC [ 7 ~, ESC [ H and ESC O H for Home, and ESC [ 4 ~, ESC [ 8 ~, ESC [ F and ESC O F for End. I call define_key only when key_defined does not already return that code, so bindings the description already has for that key stay as they are.

To let a fuzzer reach this without a terminal, I pull two pieces out of the class into free functions in the header. One learns the sequences and returns the Ctrl+arrow codes in a small struct. The other maps a get_wch status and character to a key_code, using special_key or character_key. start and take_keys then call these and behave as before. Because the header now uses wint_t, it needs <cwchar>. A test should check that each variant byte string decodes to Home or End. It should also check that Ctrl+Left/Right still come out as their codes, and that a code of 0 means no Ctrl+arrow is bound.